The render command already accepts a spectral band to colour by, but opening the interactive window does not. Passing `--band LO:HI[:method]` with a data file should make the window's first map colour by that band. It should use the same validation and messages as rendering, including refusing `--band` together with `--color`.

The host options test already checks errors through `parse(arguments).error`. A new test would cover the non-rendering case. There, `parse({"--band", "1100:1000:peak", "data.csv"})` should give no error, `rendering()` false, and a band whose `columnName()` is "1000-1100 peak". That pins down that the reversed order is normalised and the method is kept. It should also check that `--band` with `--color` gives the exact "both choose the colour column" message, and that a lone "1000" gives an error starting "--band: a band is LO:HI". If the window reaches the same checks as rendering, probably through shared parsing, both commands stay consistent. I still need to check how `parse` handles `--band` today outside rendering.

The window then has to act on `o.band` at load. A process-level test should start the host offscreen with `--verbose`, wait for exactly one "map ready", and find "1000-1100 peak" in the kept `lastSettings`. That proves the first map is by the band rather than a default map followed by a second one.